One long line in the bell synth's inner loop, the one that adds the second partial, runs past the project's column limit. Running the formatter over this file would rewrite it, so the file is not clean under the formatter. The line should be reflowed the way the formatter wants, with no change to the sound, so that formatting checks pass and later edits show only real changes.

In `bell`, the inner loop adds a second partial to `v`. That partial is 0.35 times a sine of the doubled `pm2` phase, times an exponential decay over `decay * 0.5f`. It is all written on one statement line, which runs past the column limit the formatter enforces. The other changes in this pass look like the same formatter run over other files: long calls get split, short bodies get joined onto one line, and includes get sorted. So the fix here is only to reflow this line to match the formatter's output. The line breaks after `v +=` and the expression goes on the next line, one level further in. I could split the expression by hand, for example by pulling the decay into a local, but the formatter would not produce that. It would also change more than layout.

Nothing about the arithmetic or the order of operations changes. There is no new behaviour to test. The useful check is that the formatter reports this file unchanged afterwards and that rendered audio is bit-identical.